When two workstations edit the same row, neither learns of the other until the second save silently overwrites the first. Starting an edit should hold the row in the database so a second user gets a lock conflict right away. The edit should start from what the database holds now, not from the values fetched earlier. If the row was deleted elsewhere, the user should be told and the row dropped from the list. A failed fetch, such as a lock conflict, must leave the statement in a state where it can be used again.

Today a Statement binds to one Transaction for its whole life. It keeps `Transaction &tr_` and uses `tr_.handle()` in prepare, execute, open and both blob helpers. That fits the single shared transaction the program uses now. For row locking, though, a dataset needs a separate edit transaction that holds a `SELECT ... WITH LOCK` until post or cancel. The update then has to run in that same transaction, or it would conflict with the lock the program itself holds. A reference member cannot be reseated, so `tr_` becomes a pointer. The constructor takes `&tr`, each use becomes `tr_->handle()`, and the header gets a small setter. The dataset can then point its lock and update statements at whichever transaction applies.

I considered preparing a separate set of statements for the edit transaction instead. That means double preparation and double bookkeeping. A Firebird statement prepared under one transaction can be executed under another, so switching the pointer is enough. There is one ordering constraint. `writeBlob` creates the blob in `tr_`, so blob parameters belong to whatever transaction is current when they are written. The transaction therefore has to be set before the parameters, and the header comment should say so.

The harder part is failure. When another attachment holds the row, `fetchNext` throws. At the moment `next()` lets that escape with `cursor_` still set. The dataset then rolls back its edit transaction to release the lock, so the cursor now belongs to a transaction that is gone. The next `open()` or `execute()` calls `close()`, which asks the server to close that dead cursor. That probably raises yet another error and blocks reuse of the statement. So on a thrown fetch I release the cursor locally, clear `cursor_` and rethrow. I release rather than close because closing is exactly the server call that can fail here.

`close()` has a similar leak. It already clears `cursor_` before calling `c->close`, but if that throws, the interface object is never released. I catch the error, release `c` and rethrow. The caller still sees the error, and the object no longer leaks.

I am also rewording the comment in the `SQL_VARYING` branch of `writeParam`. The old text claimed a compare "simply fails". The actual intent is that a too-long value is sent whole so the server answers with its own truncation error, rather than the value being cut on our side. The behaviour itself does not change.

On the dataset side, edit takes the lock and copies the fresh values into the row. It raises a clear error and removes the row if the row has vanished. It rolls back the edit transaction on cancel, close or lock failure. Post runs the update in the edit transaction when one is active and then commits it. Tests against a real embedded database should pin down several cases. With two attachments, a second edit of the same row must throw a lock conflict while the first holds it. After the first posts or cancels, the second must be able to edit, which proves the lock statement can be reopened after a failed fetch. Editing a row deleted elsewhere must report the deletion and drop the row. A posted edit must be visible from another attachment straight away.